Two data rows in this test file do not build or do not feed the bytes they claim. In the "bidi overrides removed" row the hex escape runs on into the following letters. The "control characters in a message" row uses a raw string literal that some toolchains probably handle poorly. Both rows should build cleanly everywhere and test exactly the input they describe.

The bidi row writes "gpj.\xe2\x80\xaeexe" as one literal. C++ hex escapes are greedy, so the last escape reads as \xaee, stopping only at the 'x'. That value is too large for a char: compilers warn or reject it, and the bytes never form U+202E followed by "exe". I split the literal right after \xae so "exe" is a separate, concatenated piece. The input is then a real right-to-left override, and the expected "gpj.exe" checks that the sanitizer strips it.

The control-character row puts \u001b, \r\n and \u202e inside an R"(...)" raw literal. They reach the JSON parser as backslash sequences, which is what the test wants. Raw literals next to the QTest streaming are probably harder on some compilers or tools, so I write the same bytes as an ordinary literal with doubled backslashes and escaped quotes. The payload does not change, so the expected "Bad[2J\ninput" and the other row values stay the same. No production code needs to change; these are test-input fixes only.